A transaction keeps an entry for every queue it has ever entered, kept even after it departs, so a transaction that walks through many queues carries a growing list of stale entries. A queue also has no direct way to say which transactions are in it now and when each entered, so the queue record cannot list its current members without scanning every transaction. I want each transaction to hold only the queues it is in right now, and each queue's record to list its present members with their entry times, including transactions that were terminated while still counted in the queue.

Today `TTiempoCola` is keyed by an integer queue number, and `TiempoQueueChain` is kept in ascending queue order. `TiempoCola` creates the entry if it is missing, using `TiempoColaBuscada` for a sorted insert. QUEUE stamps `tiempo`, `relativo` and `encolada = true`. DEPART reads the entry, even creating one when the transaction never entered that queue, and then only clears `encolada`. Entries are never removed, so the list records every queue the transaction has passed through, and nothing on the queue side knows its members.

My plan is to make the entry point at the `TEntidadQueue` itself and carry `lugar`, its index in the queue's member vector. QUEUE appends an entry to the transaction's list and appends the transaction to `q.miembros`. DEPART finds the entry and removes it from both sides by swap-and-pop. The queue's last member moves into the leaver's slot and gets its `lugar` fixed, and the transaction's last entry overwrites the removed one. Neither removal shifts elements, though fixing the moved member's `lugar` searches that member's list of entries. The list then holds only the few queues a transaction is in, so a linear search replaces the sorted insert, and `encolada` goes away because presence means queued. Scanning all live transactions per queue report would be simpler, but it costs work per report and still leaves the stale entries. I give `TiempoCola` a const version returning a pointer or nullptr, with the non-const one built on it through `std::as_const`, and I drop `TiempoColaBuscada` and the old creating call.

Several edge cases need care. In DEPART from a queue the transaction is not in, nothing is created, `t` stays 0, and `entrada` is left as it was. This matches the old behaviour, where a fresh entry held 0, so the zero-entry test is unchanged. In the swap, the leaver may itself be the last member, in which case it is not renumbered. The removed entry may also be the list's last, in which case it copies onto itself before the pop. Swap-and-pop does not keep entry order, so I still need to check how the member listing orders its output. The stored pointer requires queue entities to have stable addresses. I also need to check how a transaction record that is freed or reused while still listed as a member is handled. Capacity accounting via `ReservarCrecimiento` now covers both vectors.

The test should send twelve transactions through six queues, departing only the even ones, and then assert three things: each odd queue lists all twelve with entry time equal to birth plus the queue number minus one, each even queue lists nobody, and each live transaction's `TiempoQueueChain` has exactly three entries.